The NanoWriter code builds json objects with brace initializers written with no space between the variable name and the opening brace. This is inconsistent with the project's formatting style, so automated formatting checks probably flag it. The code should match the style, with no change in behaviour.

In sendSimData and sendDigitalInput, the json objects are brace-initialized with the brace directly after the name, as in object{{"source", source}, {"id", id}}. The project's formatter probably expects a space before a braced initializer list. Running it likely rewrites these lines, so a formatting check fails or the diffs get noisy. The fix is purely cosmetic: insert a single space before the opening brace in both declarations. I leave the rest alone. I keep brace initialization rather than switching to assignment or to explicit json::object calls, because that could change how nlohmann-style json interprets nested initializer lists.

There are no edge cases in behaviour. The early returns and the values sent via send stay as they are, and "DIG|" with compact(object) is unchanged. Other files may carry the same pattern and still need a look with the formatter. No functional test is needed. A format check over the source tree is the right guard, and existing tests should pass unchanged.